The main window's save options and framed sections misbehave in three ways. Tab stops at only one of the two "Save Option" buttons, so Option1 cannot be reached after Option2 by keyboard. A stored setting of False for both options still shows the first option selected instead of neither. The group boxes are painted with the style's tinted fill, not white like the rest of the window. Also, closing the program during a long "add folder" scan or a large drop should stop that work promptly.

Right now Option1 and Option2 are plain QRadioButtons inside Frame5, and Qt treats them as one exclusive group. When one button takes the focus, Qt takes the other out of the tab chain. Tabbing forward from Option2 therefore jumps past Option1 to Text1, and shift-tab has the same gap. The window is meant to have every control as its own tab stop, in the order ListView1, the push buttons, Slider1, PushButton5, Option2, Option1, Text1 and PushButton4. I'll add a small subclass that calls the normal focusInEvent and then sets every direct child QRadioButton of its parent back to Qt::StrongFocus. Both buttons get created as this subclass. I'd rather not drop auto-exclusivity, because clicking one option still has to clear the other.

Form_Load restores the options with setChecked on each button, from the stored value. CreateControls has already checked Option1. Qt will not uncheck the checked button of an exclusive group, so setChecked(false) on Option1 does nothing, and "False/False" in the store shows Option1 as chosen. The fix goes through a helper. If the stored value is true, it checks the button, which clears the other one. If it is false, it turns off auto-exclusive, unchecks the button, and turns it back on. Option2 is still restored second, so "both true: the second wins" holds. With both false, Frame1 is probably disabled by the existing branch on Option1->isChecked().

The frames get their look from the style, not from the palette. The palette is already white, and a test checks it. But the style fills the inside of a group box with a tint, so the painted pixels are not white. I'll set a QProxyStyle on Frame5, Frame1 and Frame3 only, built on the application style's name and owned by the form. For PE_FrameGroupBox it draws just a faint rounded outline and no fill. When the box has a title or is checkable, the outline starts below the title: the larger of the exclusive indicator height and the font height, plus 4. A box with neither starts 4 pixels down. Every other primitive goes to the base style, so titles and indicators look as before. I chose a proxy style over a stylesheet because a stylesheet would take over the whole group box rendering and likely change metrics and titles.

The scan in PushButton3_Click and the drop handler both call AddFolder::GetSubDirectories2016. That can run long and pumps events, so the user can close the window in the middle of it. I'll pass the form's closing flag in as a predicate. In the click, once the scan returns and the form is closing, nothing more of the click runs. That avoids filling a list for a window that is going away. AppendDroppedPaths has to take the same predicate and check it after processing events and after each folder scan. GetSubDirectories2016 has to accept the predicate and stop when it reports true.

Other pieces have to follow. This source file needs the new includes: QApplication for the base style name, and QPainter, QProxyStyle and QStyleOption. The drop-adding code gains the closing parameter. The loading tests need a row for both options false and a check on both buttons.

For tests, the focus test should press real Tab keys from ListView1 all the way round and back to it, then Backtab the same number of times, and compare both sequences. Walking nextInFocusChain does not show the exclusive group's focus rule, so it is not enough. The look test should grab the form and check that a pixel near the inner bottom-right of each frame, and of Option1, is pure white.